The drawing-to-picture output has three gaps. Solids and solid hatches come out only as outlines, not filled areas. Entities with a true RGB colour are drawn in their colour index, not their real colour. The traits interface cannot describe either. Plots should show filled areas and true colours so they match what the drawing looks like.

Today AcGiSubEntityTraits carries a colour index and an integer fill type. There is no way to pass a true colour, and no named values say what the fill integer means. So AcDbEntity::subSetAttributes can only forward colorIndex(), and anything using an RGB colour loses it. I'll add a virtual setTrueColor taking 0xRRGGBB, with -1 meaning none. It gets a default no-op body rather than being pure, so traits implementations that don't care about true colour still compile and need no change. The entity passes the RGB masked to 24 bits when the colour is by-colour, and -1 otherwise. The recorder overrides it and stores the value so it can be resolved through block references.

For fills I'll add an enum with kAcGiFillAlways = 1 and kAcGiFillNever = 2. That lets AcDbSolid and solid hatches switch fill on, emit polygons, and restore the previous fillType afterwards. setFillType stays an int so existing callers are unaffected. Tests should check that a solid records a filled polygon with the fill type restored afterwards, and that a by-colour entity carries its RGB while others carry -1.